PNG encoding always fans its compression bands out across the library's own row thread pool. Callers that already run their own scheduler, or that need to keep encoding on one thread, cannot control where that work runs. Let the caller of the PNG encoder decide how the band work is spread. When the caller asks for nothing, encoding should run on the calling thread. The output must not change.

Right now encode_png_bands splits the image into bands of about kBandBytes. It hands the range [0, band_count) to parallel_rows with a grain of 1, so the codec is tied to the raster row pool. Each band deflates into its own Band slot. Any failure is recorded per band and checked afterwards, before the output is assembled. The public encode_png only validates the size and forwards. I want encode_png to take a RangeRunner and pass it through to encode_png_bands. I'll wrap the band loop in a std::function taking (begin, end). If run is set, I call run(band_count, encode_bands). Otherwise I call encode_bands(0, band_count) inline. That drops the row_pool include from the codec. The includes also move to the local "decoders.hpp" and "tessaryn/zlib.hpp" paths.

The thread_local PaddedRows still works under any runner, because each thread reuses its own buffer. Bands write only to their own slot, so a runner that splits the range any way it likes stays correct. The runner must still cover [0, band_count) completely. Every encode_png caller has to be updated to the new signature, and the header's declarations probably need a look. A test should check that the bytes are identical with an empty runner, a serial runner and a chunked runner, including a one-row image and one band.